On the device, the app still runs on placeholder hardware. The power supply answers every read with a failure and has no sensor-head switch, and the buttons never produce events. The serial port, LCD, USB state, buzzer, fuel gauge and system information are also just named placeholders. The app should talk to the real hardware, so that power status, buttons, the display and USB attach state actually work on the board.

This header declares the do-nothing components the system factory hands out. NullPowerSupply implements power::halPowerer. Every query on it fails, and BootedByPowerButton is always false. NullGpio keeps an empty ButtonQueue with capacity 6, and its PollForEvents only checks in with the watchdog. NullStorage and NullDisplay stand beside them. The factory wires NullPowerSupply into powerSupply_ and NullGpio into GPIO(), and it returns NullComponent for the serial port, LCD, USB state, buzzer, fuel gauge and system information. I'm moving the factory to hardware-backed components from a separate hal components header. The power supply becomes a component built over the fuel gauge, and it exposes the powerer through Supply(). The GPIO becomes a button component that takes the logger and clock.

Once nothing builds NullPowerSupply or NullGpio, they should go rather than linger as dead code. This file then no longer needs internal/power/power.hpp. The clock include stays, because the file may still use it elsewhere; I'll check. NullStorage and NullDisplay stay because the factory probably still uses them. One ordering edge matters: PowerSupply() dereferences fuelGauge_, so FuelGauge() must run first. I need to confirm the call order, or add a guard. Tests should check that the factory yields the real component types, and that powerSupply_ points at the supply's powerer. Any test that relied on NullGpio or NullPowerSupply needs its own fake now.